Several lines in the web export tests run past the project's column limit. These are the GIF adaptive-palette test's loop over keyed pictures, its loop over parameter strings, and the PNG/WebP transparent-point test's list of type and parameter pairs. The other sources are being brought in line with the formatter. These tests should be too, so that running the formatter on them leaves nothing to change and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The GIF test in TransparentPointKeepsWorkingWithAdaptivePalettes iterates over two picture functions: the keyed one and a lambda that places kKey on a grid of points. Each sits in a single long range-for header. The inner loop over the two "palette=adaptive …" parameter strings is also one overlong line. In TransparentPointClearsItsColourInPngAndWebp, four std::pair entries of type and params are packed two to a line after the structured binding. None of this is wrong at runtime. It just does not match what the formatter produces, and the formatter is now being applied across the project, as the other touched files show.

I am doing the same as the formatter. Where the initializer list does not fit after the colon, I break after it and indent the braced list under the for. Where the list still overflows after the structured-binding declaration, I put one pair per line, aligned to the opening brace. I could hand-wrap differently or add a formatter-off guard, but either would drift again on the next format run, so I match the tool's output instead.

Only whitespace and line breaks change. The sequence of pictures, the parameter strings (including "transparent=99,99 interlace=1" and the lossless WebP case), the SCOPED_TRACE labels and every assertion stay identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over this file should report no differences.